A bitmap with a 12-byte OS/2 information header is accepted as a valid 8-bit picture or palette file whenever the bytes at the usual 40-byte header offsets happen to read as 8 bits and 256 colours. Such files should be refused, with the OS/2 header named as the reason.

Today `JudgeBitmap` first runs `PassesAcceptanceTest` on fields read at the 40-byte header's offsets. If that passes and compression is 0, it returns no fault. So the 12-byte header size is only reported when those misread fields happen to fail. In an OS/2 file those bytes are really palette data, so any verdict drawn from them is wrong. I check `infoHeaderSize == 12` before the acceptance test, and only when the file starts with "BM", so a non-bitmap is still called one. The fault carries the real bit depth, a 2-byte field at offset 24, and points at the header size field. The `Describe` case needs to say so, and the signature test becomes a shared helper.

Tests should pin this down. A good bitmap with its header size set to 12 and byte 24 set to 4 must judge as an OS/2 fault with value 4. A palette file with size 12 but otherwise valid headers must be refused with the same OS/2 message as the existing case, which the palette reader probably already produces.